Each view group's second heading row exists only as one pre-spaced line of text, such as "  Cresc.     Decr.". That line cannot be set over real columns in a table header. Each group needs its second-row headings tied to its columns, and one heading must be able to span several columns (Cresc. over a Pt and a Cs column).

Today a TGruppoVista carries Intestazione2, whose labels only line up because of the spaces in a fixed-width font. It also carries Sigle, two letters per column, which Colonne() and Sigla() read. I can't recover the column spans by splitting Intestazione2 on spaces. "1  Prec.   2 Prec." breaks into the wrong pieces, and the positions don't map to columns. So I add a separate Sottotitoli string with one place per column, separated by "|". An empty place extends the heading on its left, so "Cresc.||Decr.|" means two headings over two columns each. Sottotitolo() turns this into entries with Testo, a starting column Da and a span Colonne.

The string defaults to "" so existing initializers still compile, but every group in the table gets filled in. I still need to decide what an empty string or a leading empty place yields. Tests should pin the spans for "Cresc.||Decr.|", "Dirette||Inverse||Tot" and a single "Pt". They should also check that each group's spans sum to Colonne().